Several position-database calls take a bare int to choose what they do. PositionDigitize reads or replaces a boundary, PositionUpdateSelectedSetups picks which part of a sample to change, PositionChangeOrder picks up or down, PositionLoadList picks the list format, and PositionGetSampleData picks whether to redo an already shown sample. Callers write things like 2 or 1 or 0, and the meaning lives only in header comments. It is easy to pass a wrong number, and nothing catches it at compile time. Each of these choices should be explicit and checked by the type system, with behaviour unchanged.

Today these functions take an int and compare it with literals. PositionDigitize accepts only 1 and 2 and returns failWarning("Invalid mode") for anything else. PositionUpdateSelectedSetups switches on 1 to 4, with a default branch that warns. PositionChangeOrder treats 0 as "swap with the entry above" and any other value as below. PositionLoadList checks mode == 1 to add the " Fid " part and to store s.Row rather than s.Number as the entry's Data. PositionGetSampleData counts a sample as already shown only when mode == 1 and window.SampleRow matches. Internal callers such as updatePositions, PositionLoadType and PositionUpdateSelectedSetups itself pass 2 or 1 with no name attached, so a reader has to jump to the header to learn what the number means.

The cause is that the meaning of each value exists only in comments. I want a scoped enum per parameter, declared next to its function in the header. Plain constants or a single shared enum would still let a PositionLoadList mode be passed where a ShowMode is expected. I give each enumerator the numeric value it has today (Read = 1, Replace = 2, Conditions through MultipleSetups = 1 through 4, Up = 0 and Down = 1, RowsWithFiducial = 1 and NumbersOnly = 2, UnlessShown = 1 and Always = 2). That keeps the mapping obvious, and the warning text still prints the same number through static_cast<int>. Plain enums or bools would also type-check for the two-valued cases, but a bool would hide the meaning at the call site again.

I keep the defensive checks. A scoped enum can still hold an out-of-range value through a cast, so the "Invalid mode" paths in PositionDigitize and in the switch's default stay, now casting to int for sb(). In PositionChangeOrder the original test was direction == 0 with everything else meaning down, and I keep that shape as direction == OrderDirection::Up. In PositionLoadList I make both the text branch and the Data choice compare against RowsWithFiducial, so NumbersOnly behaves exactly as mode 2 did. PositionGetSampleData's alreadyShown test compares against UnlessShown. Nothing about the database work changes.

Every caller has to change along with the signatures. That includes the Up and Down spin buttons in the window class and its showEntry and update paths, which use ShowMode::Always, plus the test fixture's calls. The fixture's installDriver call also changes to take Interface::Demo, which is presumably a similar enum elsewhere. Any other callers across the project will fail to compile until they are converted, which is the point. I still need to check that nothing else passes these values through an int variable, which would need an explicit conversion at that spot.

The header comments move from describing numbers to describing the enums. The SampleListEntry::Data comment no longer refers to "mode 1" and "mode 2" but says the data depends on the list mode.

Tests should pin down that the behaviour is unchanged. Replace and then Read should round-trip a boundary, and a second Replace should overwrite it whole. OrderDirection::Up on the first entry should do nothing, and moving an entry should keep the selection on it. Loading with UnlessShown should still skip the work when the same row is shown. The existing tests already cover these once they are rewritten to use the new names, and compiling them confirms they match the new enum signatures.